The converter window needs two fixes. Copy should only put a result on the clipboard while that result is actually shown. Today it can pick up a stale value, for example before anything is converted or after the output type changes. Switching the input type should also rewrite the two input boxes so they describe the same point in the new notation instead of keeping meaningless numbers.

This test-only change adds a ConverterWindow test that drives the window through its helpers: start, type_into, press, choose and copy. The copy helper reports "(nothing copied)" when the clipboard is empty. Choosing a new entry in the output-type list (n_ot) blanks the result field, so copying then must give nothing, not the previous conversion. Copying before any conversion must also give nothing. Button 102 is probably the convert action and -1 closes the window. I'll confirm those ids against the window code.

For the input switch, I convert 46.5/9.25 in the default notation and keep the copied X and Y. Then I pick input type 2 on n_it, which should be XY, and convert again. The new output should match the earlier X and Y within 0.011. That tolerance allows for rounding when the boxes are filled, rather than demanding exact text. The test ends by checking a clean exit, with stderr shown if it fails. The window code that clears on list change and refills the boxes still needs a look, so I know what the fix actually touches.